The FAT directory builder and its default open flags read the process-wide scan settings in the middle of a job. If the user changes settings while a scan or tree build is running, one job can mix old and new values. Each build should run against a fixed view of the settings taken when the job starts, so that its results are consistent and reproducible.

Today DefaultFATOpenFlags calls GetScanSettings() internally to decide whether the first and second FAT copies are allowed. CFATDirectoryBuilder takes only a callback and a device. Its entry validation, IsValidDirEntry, probably also consults global state, since it is about to take settings explicitly. I want the settings passed in instead. The builder copies a ScanSettings into m_settings at construction, which makes it the job's snapshot, and passes that copy down to IsValidDirEntry during ParseDirectoryEntries. DefaultFATOpenFlags takes a const reference from its caller. I copy rather than hold a reference because the builder outlives the call that creates it and should not see later edits. The NTFS search controller, by contrast, keeps a non-owning reference that must outlive it. The settings header also moves from search/ to settings/, so includes must follow.

Every caller of DefaultFATOpenFlags and of the builder constructor needs updating to supply settings, and every call site of IsValidDirEntry needs the extra argument. That includes ClassifyDirectorySector in the FAT search controller. While I'm in here I'm replacing the literal -1 cancel checks with kCallbackCancel. A test should build a tree with UseFirstFATSetting and UseSecondFATSetting toggled and confirm the flags follow the passed settings. It should also confirm that changing the global settings after construction does not affect the builder.